When a snapshot cannot be written in full, for example because the disk fills up, the failure text is unhelpful. It shows a byte count and an errno value that is often 0, so the user cannot tell why the write failed. It also does not say that a partial file is now sitting at the snap path. A write that is merely cut short, by a signal or a partial transfer, is treated as a failure even though it could carry on. The snap should finish whenever it can. When it cannot, the message should give the real reason in words and say that the copy at the path is incomplete.

Today `vek_rir_cli_snap` copies the mapping into a buffer and makes a single `vek_rir_util_io.write` of `VEK_RIR_FILE_SIZE` bytes. Any result other than the full size is a failure, reported as "(%zd/%d)" with the returned count and the errno captured right after the call. A full disk typically does not fail the first write. It accepts what fits and returns a short count, and errno stays 0. The user then sees something like "(N/0)", which explains nothing. An interrupted write (EINTR) also fails the whole snap, although it is a plain reason to try again.

I want a small helper in the anonymous namespace that writes the whole image in a loop. It advances by what each call accepted and retries on EINTR. After a short write it keeps calling write, so the next call is the one that reports the actual error, normally ENOSPC. If a call returns a negative result with errno still 0, I return EIO so the caller never gets 0 for a failure. If a call returns 0 bytes with no error, I treat that as ENOSPC, because the disk took nothing more. The helper returns 0 on success or an errno. The caller then formats the reason with `strerror`, and the message format changes from a count pair to "%s".

The file is written in place, so whatever fitted stays at the path. The helper `companion_remove` exists and could unlink it. I keep the behaviour where the partial file stays and instead make the text honest: it ends with "the copy there is incomplete". Writing elsewhere and renaming would be a larger change in how snaps land on disk. The cleanup after a failure stays as it is: `fd.reset()`, detach, return `VEK_RIR_RC_FAILURE`.

The existing snap refusal test only compares a prefix for the short-write case, because the old text held a varying count. Now the text is fixed, so that case should compare exactly against "unable to write snap file at /vek_tmp/small/s.bin (No space left on device); the copy there is incomplete". The test should also pin the in-place behaviour: the file at that path ends up larger than 0 and smaller than `VEK_RIR_FILE_SIZE`. The live log must stay unchanged, and the process must be left detached.